The memo code reads and writes each memo's data straight off the tree node's `memo` member, in dozens of places. The controller, the edit session, the refresh and the delete/move code all do this. That ties the tree view's node to the core `Memo` type and scatters the knowledge of where a node keeps its memo across the GUI. I want the memo code to get at a node's memo through a single shared entry point. Then how the payload is held can change in one spot. Users should see no change in adding, editing, copying, pasting, refreshing, deleting or moving memos.

Today every place that needs a memo's data dereferences the node directly. `addMemo` and `addSubMemo` set `m_editNode->memo.pid`. `editCommitted` writes `node->memo.content`. `editEnded` tests `node->memo.mid` and `node->memo.content` for emptiness, and `editCancelled` tests `node->memo.mid`. `copyMemos` concatenates `memo->memo.content` with a CR. `addTextAsMemo` binds a `Memo &` to `node->memo`. `EditSession`, `MemoRefresh` and the delete/move code do the same. Each site assumes `TreeNode` itself has a public `memo` field. Probably the generic tree node should stop carrying an application type, but as long as these sites exist it can't.

I'll add a small header in the memos GUI folder, `gui/memos/MemoNode.h`, with `memoOf(node)`. Each of these files includes it and goes through that function instead of the field. I prefer this to two alternatives. Casting nodes to a memo-specific subclass at every site would repeat the same cast dozens of times and put the risk at each call. Looking memos up in a side table keyed by node would raise lifetime questions the tree already answers with `isAlive` and serials. A free function keeps the call sites almost as short as before. Whatever representation sits behind it can then change without touching the controller again.

`memoOf` has to return a reference, not a copy, and it needs both a mutable and a const form. Many sites write through it: `memoOf(node).content = …` in `editCommitted`, `memoOf(m_editNode).pid = …`, `Memo &memo = memoOf(node)` followed by whole-object assignment in `addTextAsMemo`, and `memoOf(node) = std::move(memo)` in the refresh. A copy there would silently drop edits. Others call it on `const TreeNode *`, such as `parentIdOf`, `showsAlike` and `isUnsaved`'s neighbours, so the const overload must yield `const Memo &`. Null handling stays with the callers. Every parent access is already guarded (`parent ? memoOf(parent).mid : kTopLevelParent`, `target && memoOf(target).mid.isEmpty()`), and the function should not take that over.

Beyond this file, the same swap has to reach `EditSession`, `MemoRefresh`, the delete/move code and probably any other file that still touches `->memo`. Those still need a look, perhaps by searching for the member name once the switch is done. The pending edit flow matters most. `takeAll` copies the memo out and `putBack` writes content back in, so both must go through the same accessor to round-trip correctly.

A test should pin down that behaviour is unchanged. A new top-level memo gets `kTopLevelParent` as its pid. A sub-memo gets its parent's `mid`, and is refused with the tip when the parent has no id. Committed text is trimmed and lands in the node's memo, so the next read shows it. An empty uncommitted new memo is dropped on end or cancel. Copying several selected memos joins them with CR. A refresh that replaces a node's memo leaves the node showing the new row.